The report-flood tests only exercise the driver: they check that an answer arriving behind a burst of reports still gets through and that no report is lost. Nothing checks the main window under the same load. Its handling of each state report can start a request of its own while reports keep pouring in. We need coverage showing that, during a sustained flood, the window keeps processing timers, receives every frame, and ends up displaying the latest system state and position. It must also stay connected and report no errors, because that is how the application behaves with a chatty gripper.

The existing flood test drives the fake peer directly through `Driver` and checks ordering of position values. The peer sends two position reports and one system-state report per 1 ms tick. The state reports never carry the "Referenced" bit. In the main window that probably makes it ask for the position reports again each time one arrives, so a full request/answer transaction runs inside the handling of nearly every third incoming packet. Such a nested transaction can starve the event loop, drop or reorder frames, or leave the labels showing stale values. None of the current tests would notice.

I want a second test in the same fixture that builds a real `TMainWin`, shows it, and connects it to the flood peer through `Driver.Connect`. The fixture's `Gripper` is reset first, probably so the window's connection is the only one talking to the peer. Connecting the window likely queries the system limits. The peer answers everything except GET_SYSINFO with a bare status, so it has to learn to answer GET_SYSTEM_LIMITS with a proper set of floats for a 110 mm gripper. Otherwise the window may refuse to enable its controls. I assert `btnGoto` is enabled right after connecting to catch that early. I also update the peer's header comment to say what it now answers.

For responsiveness I run a 10 ms `QTimer` alongside the flood and count ticks. I require at least the larger of 10 and a fifth of the ticks the elapsed time would allow. That is loose enough for slow machines but fails if nested transactions block the loop. After stopping the flood, I wait until `ReceivedFrames(*Log)` catches up with `peer.FramesSent()`, then assert they are equal. I also require more than 100 peer ticks so the load was real.

For display correctness I walk the log backwards for the last received 0x40 and 0x43 packets whose `ValidLength()` is 6, meaning status plus a 4-byte payload. That length filter matters because the answers to the window's own report requests carry only their status and would otherwise be picked up. I copy the payload bytes with `memcpy` rather than casting. `lbSystemstate` must read the state word as eight hex digits plus "h". `lbPosition` must match the value formatted with two decimals in the current locale, group separators omitted, followed by " mm". This ties the expectation to the locale-aware formatting instead of hardcoding a decimal point.

Finally, I count outgoing 0x43 requests and require more than 100. That proves the re-request path actually ran under load. I check `Disconnect1` is still enabled, meaning no silent disconnect, and that `Driver.Messages` is empty, meaning no timeouts or errors surfaced. The test needs `MainForm.h` plus the Qt widget headers and `<cstring>`.